Repaired copies ("a.R.DAT" beside each input, made with /repair or /fixdate) should be committed together with the output, not on their own. A run that finds no data in the range, cannot make a later input's copy, or is stopped partway should leave every earlier copy exactly as it was and create none. A copy should go beside the file the system actually reads, even when the input path runs through a linked folder and "..". A run killed outright should leave nothing that the next run into that folder does not clear away. These guarantees need tests that pin them down.

The raw-data tests already cover several repair cases: copies are never written through a link, and a failed copy write keeps the older copy. They do not cover a run that reads the first input, makes its copy, and then ends without producing output. A copy is naturally written as soon as its input has been read, but the output may never appear. The range may hold no messages, a later input's copy may be impossible to make, or the user may stop the run. In each of those cases an earlier "a.R.DAT" must survive unchanged and no new copy may appear. The copy should take its final name only when the output does.

I want one data-driven test with four endings ("completes", "no data", "copy fails", "stopped"), run once with /repair on damaged inputs and once with /fixdate on whole ones. I set doForce for /fixdate so that every input is copied. The two inputs sit in separate folders, in1 and in2, so I can check each folder's entries on their own. in1 holds an "older copy" that has to outlast every failure.

For the "stopped" case the later input has to be long enough to still be open when progress is reported. So I give damagedRecording and goodRecording a message-count parameter that defaults to the current 50, and use 20000 and 40000 messages for the later input. The stop hooks SetProgress with a direct connection and calls requestStop once holdsOpen(getpid, b) is true, which guarantees the first copy has already been made. For "copy fails" I make in2 immutable, and skip the case where the file system or user cannot do that. "No data" uses a range between two messages, from T0+150 to T0+160, so both inputs fall inside it but none of their messages do.

On a failure I expect exactly the one dialog error for "no data" or "copy fails", none when stopped, and an empty resultText. I also expect the older copy intact, in1 holding only "a.DAT" and "a.R.DAT", in2 holding only "b.DAT", and no output file. When the run completes, the result text must say "2 file(s) are repaired.", the older copy must now begin with the input's own bytes, and b.R.DAT must be non-empty.

Linked folders need their own test. For "link/../trip.DAT" with link pointing to real/sub, the system opens real/trip.DAT, so the copy belongs at real/trip.R.DAT. A decoy "trip.DAT" beside the link must get no copy and stay byte-identical. I check that the copy starts with the good bytes and is 14 bytes longer than them.

A kill is the hardest case. In a forked child, with no worker thread, a CommitObserver raises SIGKILL on the second Flushing step. The copy flushes first and the output second, so at that moment the copy holds a hidden name carrying the run's mark and nothing has its final name. I read currentRun().known() before forking, as a process that had already made files would. Afterwards the folder should hold three entries, exactly one of them matching "^\.a\.R\.DAT\.plix-". The older copy must be untouched and there must be no output. A later convert into that folder should find the dead run and remove its leftover, leaving "a.DAT" and "a.R.DAT" with new contents. These tests need commitobserver.h, runmark.h, immutable.h, openfiles.h and foldertree.h, plus csignal, sys/wait.h and unistd.h.